The city totals' standard errors and intervals are wrong for strata counted whole, or nearly whole. The current bootstrap scales every stratum's replicate deviations by the finite-population factor. A stratum with every block counted therefore reports zero error, even though its share seen is still only estimated from the histories. That scaling also shrinks the visibility part for any largely sampled stratum, and the first count's binomial chance vanishes along with it. I want the intervals to keep the uncertainty that counting more blocks cannot remove. I also want each row to carry readable notes (unread blocks, no dogs seen, a single block) instead of leaving a bare missing interval.

Right now `city_totals` fits each stratum's pooled share seen, scales the dogs identified up to a total, and then calls `bootstrap()`. For each replicate, that copies the whole `Stratum`, swaps in resampled blocks and reruns `stratum_total`. Each stratum's deviation from its point total is then multiplied by sqrt((1 - k/K) k/(k - 1)). When k equals K the factor is zero, so the code treats the stratum as a census with no error. The city is a census when every stratum is. The trouble is that this one factor scales two different things. Only the spread of dogs seen between blocks is a matter of which blocks were drawn. The estimate of q from the histories improves with more blocks but never becomes exact. The binomial chance that each dog is seen on the first count is part of the between-block spread, so the factor removes it even though it is not sampling error.

I'll split each replicate into its two parts. The first is the dogs seen, which I take from resampled summed counts, scaled about n by the finite-population factor. The second is q refitted from the same summed histories, with its ratio to q raised to the power sqrt(k/(k - 1)). That applies Rao and Wu's rescaling on the log scale, and I cap the result at 1. The replicate total is K/k times the rescaled seen over the rescaled q. I then add T(1 - q)/q back to the bootstrap variance for the binomial part. Summing the four counts per replicate is much cheaper than copying strata and rerunning the estimator. So I'll replace `bootstrap()` with a function that returns resampled sums, and add a helper that fits q from sums. That helper must refuse sums beyond int32, because `Counts` holds int32. The draws still come from one `mt19937_64` stream per stratum, seeded by plan.seed and h, so the results don't depend on `jobs`. The per-replicate fits run under `parallel_for`.

I considered keeping the whole-total bootstrap and special-casing k == K. That would still over-shrink the q variance for strata that are nearly whole, so I'm doing the split everywhere. For the city, the standard error becomes sqrt of the sum of stratum variances, and the log-t interval uses Satterthwaite's df. The city replicates are still the sum of stratum replicates, but only the percentile method uses them. That method now leaves out the binomial part, so the header should say percentiles are for comparison only.

Several edge cases need handling. A replicate that saw nobody says nothing about q, so it keeps q; a failed refit becomes NaN and is dropped from the variance. If fewer than two finite replicates remain, the stratum gets a note and the city gets no interval. A stratum with no dogs identified gets a total of 0, no interval, and a note. A stratum with fewer than two blocks keeps its total, but now puts its warning in `note` rather than `why_not`; the city gets no interval. When the fit fails, I want `why_not_pooled` to give the reason, falling back to the generic text. A stratum with no blocks read gets its own why_not. Each note goes to the stratum's row, and to the city's under the stratum's name when the strata are named.

This relies on `TotalEstimate::note`, `Stratum::left_out`, `SurveyDesign::unplaced`, a `Sums` array type and the new declarations in the header. All of these need checking or adding. The header's long comment also has to describe the three parts. The coverage simulation probably needs independent streams per stratum, so that changing one stratum's k doesn't redraw the others.

Tests should pin down three things. First, each stratum's standard error must equal the rescaled-replicate variance plus T(1 - q)/q, in cases where strata are sampled, where one is counted whole, and where both are. Second, a census stratum's error must now be positive. Third, the one-block message must appear in `note`, with the city's note naming "East".